When saving an MP3 with both an ID3v1 and an ID3v2 tag, a failed ID3v1 write is reported, but the ID3v2 tag has already been rewritten. The file is left half-updated. Writing both tags should be all-or-nothing: if the ID3v1 tag cannot be written, the ID3v2 tag should also stay as it was. The caller should be able to see which write failed and the system's reason for it.

Today the test for this case expects WriteToFile to return MP3ERR_StreamWrite when the ID3v1 write fails under a file size limit. It also expects the re-read file to show the new ID3v2 title "New" and no ID3v1 tag. So the ID3v2 tag gets written first and kept even though the overall write fails. Callers see a failure but get a file with only half of the change in it. The neighbouring test already asserts that a failed ID3v1 write stops before the ID3v2 tag, so here I'm bringing the case where the ID3v2 tag would fit into line with that. I'll rename the test to say the ID3v2 tag is left as it was, and assert that the title is not "New".

The error detail matters too. The other test files now check LastResult() with Code and Reason. I want this one to pin that the recorded code is MP3ERR_SWrite, even though the returned value stays MP3ERR_StreamWrite. I also want the Reason to be the system text for EFBIG, compared through std::strerror. That needs the cerrno and cstring headers. The test also checks that there is still no ID3v1 tag afterwards.

I probably shouldn't rely on the ID3v2 side being rolled back after the fact. The ID3v2 tests now describe a recovery record kept beside the file. How MP3File sequences the two writes still needs a look.